When the program starts, it tidies away what killed runs left while making new tasks. That clean-up should cover the folder of tasks and also the folder last chosen with 浏览, which may well be the user's home folder. There, a name that only looks like one of the program's staging or old folders is not proof that the program made it. Other programs' folders, other tasks' staging, links and folders of runs still going must stay exactly as they are. Only leftovers the program can prove are its own, from runs that have ended, may go.

The start already has a clean-up pass for new-task staging folders. It probably recognises candidates by their dotted name with a staging or old part and a process number. That is enough in the folder of tasks, which the program owns. It is not enough once the folder last chosen with 浏览 is searched as well. When that folder is the home folder, names like ".桌面.old-2024-01" or ".mozilla.old-2023-12" belong to someone else. A ".高一.staging-999-0" holding a task file but no owner marker is not provably ours either.

So the rule I want is that a folder is the program's only if its owner marker is really inside it. That marker records the run's process and the leaf name. The recorded run must have ended, and the folder must be a real directory, not a link to one. The marker already exists as TaskFolder::kOwnerMarker, and the TaskFolder tests exercise the same rule at the lower level. The start should use that check and not its own pattern match. A backup-complete marker alone (kBackupMarker) proves nothing, because anyone can leave an empty file of that name. I prefer requiring proof over a list of names to skip, because a list can never be complete for a home folder.

Several edge cases need thought. A staging folder can carry the process number of a run that has ended and still lack the owner marker. A link under a staging name can point to a folder elsewhere whose marker names a dead run. Following the link would delete the target, so the link must be left alone, and the marker behind it must survive. A folder whose marker names the running process belongs to a run still going and must stay. The process numbers need to be real: one from a process that has certainly ended, and one from a process that is certainly running. That is what the GoneProcess support gives, with RunInGoneProcess, RunningProcess and OwnerMark.

The test sets the last task folder to home through the context, then frees and recreates CAppContext from the ini file so that the start reads it afresh. It plants one genuine leftover, a ".新任务.staging-" folder of a dead run with its owner marker, in both home and the tasks folder. It then opens and closes the main dialog.

What the test pins down is a snapshot of home taken before and after the start. It leaves out the program's own settings under .config, the documents folder holding the tasks, and the genuine leftovers; everything else must be identical. Both genuine leftovers must be gone, and the marker in the folder behind the link must still exist. The new includes for TaskFolder, FolderSnapshot and GoneProcess come with this test.